Uploading a texture to the GL texture array always makes a full ARGB32 copy of the image, even when the bitmap is already opaque RGB32, which has the same byte layout. Large bitmaps pay for this needless copy. Opaque bitmaps should upload without it, and the result should look the same.

Today GlTexturePages::Upload calls image.convertToFormat(QImage::Format_ARGB32) unconditionally. It then binds the page's GL_TEXTURE_2D_ARRAY and uploads with 4-byte unpack alignment. Textures can now arrive as Format_RGB32. The texture loader keeps opaque bitmaps in that format to avoid a second copy, and DeviceTexture documents both formats. So every opaque texture gets duplicated here just to relabel it. RGB32 is stored as 0xffRRGGBB, the same layout as ARGB32, so its bytes can go up as they are. I keep the image itself in that case, which is an implicitly shared QImage and so no deep copy. Any other format still converts to ARGB32. This matches what the software device already does when it skips conversion for RGB32.

One edge case matters. Upload takes for granted that RGB32's padding byte reads as opaque alpha. Qt keeps that byte 0xff, so colour-key and alpha handling should see fully opaque texels. A test should load an opaque RGB32 bitmap and check that the GL output matches the software render. It should also check that an alpha-carrying image still goes through conversion.